The troubleshooting page enumerates wireless interfaces once, when it is built, and never again. If an adapter is plugged in or removed while the page is open, the adapter list goes stale. It may offer an adapter that is gone or miss a new one. The page should rebuild its list when the wireless interfaces change. It should keep the current selection when that adapter is still present, and otherwise move to another and tell the user. A run in progress should keep its adapter until it ends, and only then should the list catch up.

Right now `interfaces_` is a plain `wlan::InterfaceList` member. It is built in the constructor's initializer list from the platform's wlan and rpc objects, and nothing rebuilds it. `selectNetworkMode` fills the adapter combo straight from that list. When the interface list is empty it calls `showNoAdapters`, which raises a message box itself. Two things get in the way of a refresh. First, I can't re-enumerate by replacing the list in place, so I'll hold it in a `std::optional` built with `std::in_place`, which lets me emplace a fresh enumeration later. `interfaces()` and the other users then dereference it. Second, the listing shows a box itself whenever nothing gets selected. That is fine when the user switches modes, but a refresh has to decide for itself what to say.

So I'm splitting each mode's selection from its listing. `listNetworkAdapters` and `listClientAdapters` fill the combo and return the reason the list is empty, or an empty string when something got selected. `showNoAdapters` becomes `noAdaptersText`, which returns the service-failure text or the "no suitable adapters" string. The mode selectors show what comes back. A new `interfacesChanged` re-enumerates, relists, and compares the selected GUID with what was selected before. Network mode already keeps `networkAdapterGuidText_`. Client mode needs its own `clientAdapterGuidText_`. The choosing logic probably belongs in the adapter-choice header.

During a run, `runOn()` makes the change only set `interfacesStale_`, and `runIdle` calls `interfacesChanged` once the run is idle. Edge cases: the selected adapter disappears while other adapters remain, the list goes empty, and the service becomes unavailable. Tests should pin down that the selection stays on a surviving adapter without any message, that it moves with a notice when its adapter is removed, and that a change arriving mid-run is deferred and applied exactly once at idle.